The fault matrix runs every module operation against a list of line faults, but it never tries a line that echoes: a two-wire adapter that hands back every frame the tool writes. Such adapters are common in the field, and nothing shows today that scan, ID, baud rate, key, mode, factory and the rest still work through one. Add that case to the matrix: every operation should succeed through an echoing line and end clean with the module's own values. In the same pass, bring the matrix in line with the per-window connection the other tests now use.

The matrix builds its cases in AllFaultCases. It walks a list of fault kinds (Flood, HangUp, RawReply, FallSilent and others), makes one FaultCase per kind, and pairs each with every Operation. The test body then adds that case's fault to the simulated line and runs the operation. An echoing adapter is not a fault the simulator injects. It is a mode of the line, toggled by SetEcho. So it does not fit the `fault` field, and the current loop can never produce it.

I'll give FaultCase a boolean, `echo`, false by default so every existing case is untouched. I'll append one more case, "EchoingAdapter", whose two outcomes are both Succeeds with no pinned overrides, and whose scanKey is "06" because a successful scan reads the key count. The constructor still needs some fault value. I'll pass a NoReply fault built with kEveryReply, but the test body never applies it when echo is set. In the test body I'll branch: if echo, call Line().SetEcho(true), else AddFault. I prefer this to making echo a FaultKind. Echo is a property of the adapter, not a reply the module garbles. Keeping it separate also leaves the simulator's fault list honest.

The other part is mechanical but necessary. The global `Module` and `Link` state is gone; the window now owns a commands::Connection reachable through WindowConnection(). I'll add a static Conn() helper beside Window() and route every ModuleFound, Processing, ScanBaudRateNo and ScanBaudRate check through it. PortIsOpen now takes the connection and lives in serial::. Deadline is serial::Deadline, the catalogue calls move to catalogue::, and the tone recorder to tone::. The same helper shape already appears in the end-to-end fixtures, so the matrix should match them.

The flood limit needs care. Today it is set on the global Link before the window exists and restored in teardown. With the connection owned by the window, I can only set Conn().FloodLimitMs after make_unique<TfrmModule> has built the window. The restore in teardown goes away, since the connection dies with the window. In ProcessUntil, the watcher lambda now reads w.WindowConnection().Processing instead of the global.

On failure, TearDown already prints the simulator's log lines. I'll also call NoteHeldBackLine with the module, true, and whether the case was expected to succeed for this operation (faultCase.For(operation) == Outcome::Succeeds). The end-to-end fixture calls it with the module and whether it is the only one, so a failed echo case probably gets an explanation of any line that was held back, rather than a bare mismatch. I still need to check the exact meaning of its boolean arguments in held_back_line.h.

For edge cases, the echo case keeps the scanKey override: on a failed scan the shown key would stay the operator's "15", but here the scan is expected to succeed, hence "06". Every operation must reach ExpectCleanEnd: port closed, one descriptor on the device, window enabled, no override cursor, busy timer stopped, Processing clear. ExpectWrittenValues and ExpectOwnScanValues must then see success values. The baud rate case matters most. Under echo it must still land on baudTarget_ with the combo at the new index. The test should pin down that the tool discards its own echoed frame and reads the module's real reply for every operation, so a regression in echo handling shows up as a specific operation failing in this one row.